Several test files have lines that run past the project's column limit or are wrapped inconsistently. Examples are long assertion and stream chains, single-line loop bodies, and split string literals crammed onto one line. The tests should be reformatted to the project's line-length and brace style so they read consistently. No test behaviour should change.

In the sealed-block tests, two lines are formatted off-style. The expected block id is built from two adjacent string literals, "d3\x0D" and "corvanta.lone", joined on a single line. The `EXPECT_EQ` comparing the field bytes between `start` and `d.cursor` has its first argument spill past the width limit. The other test files have the same kinds of problems: loop bodies on the same line as the `for`, long `<<` message chains, and lambdas written on one line. This is purely layout, so the fix is to rewrap to the formatter's output rather than rename or restructure anything.

The one real pitfall is the id literal. It is split on purpose, because "\x0D" directly followed by 'c' would be parsed as a longer hex escape. It has to stay two adjacent literals, now on separate lines. Joining them would silently change the expected bytes. The explicit length 8 on the field string must also be kept, since no test behaviour should change. No new test is needed. The existing tests should pass unchanged, and that is the check.